While dragging to resize a transition that bridges two adjacent clips, the resize tooltip should display the length of the entire bridge, both halves together, rather than one clip's half. It should be visible during the drag and hidden once the mouse is released. Users need the true total duration while they adjust it.

In the resize-transition test, a drag runs in four move steps, then a release. After that the test checks that the tail and head both report a transition duration of `length`, and that the undo stack grows by a single merged entry. A transition spanning two clips stores half its duration on each side. So whatever the tip currently displays during a bridged resize probably reflects only one side's `getTransitionDuration`, or it may not appear for transitions at all. The user wants the combined value, which is 2 * length, formatted by `timeConvertSting` with the "Duration: " prefix.

On the view side, the block resize tip has to be reachable from tests through `blockResizeTipsWgt()`, and `QBlockTipsWgt` needs a `shownText()` accessor. The tip-update path for transition resizes must add up both halves when the transition is bridged. A one-sided transition should still show its own duration, and that is worth checking. The test should verify that the tip is visible mid-drag, that its text matches the doubled duration, and that it hides on release, all without disturbing the existing assertions on duration and undo merging.